When the bridge relay connects to a TLS server that verifies client certificates and the handshake fails, it should stop at once with a single clear line instead of retrying or printing a flood of messages. This applies when no client certificate is given, when the certificate comes from a CA the server does not trust, or when the relay does not trust the server's certificate. Today these failures are not clearly reported as refusals. The line should say which direction and which servers refused, and give a hint about the likely cause, so operators can fix their TLS setup quickly.

The access tests already cover the nkey case. A relay given a seed the server does not know exits with status 1 and logs "refused the connection". The TLS test with a client certificate only checks the happy path: with a CA, server certificate and client certificate made by openssl, `relays_through` succeeds. Nothing checks what a user sees when TLS setup is wrong, and that is the situation where a relay would probably keep reconnecting or print a confusing handshake trace.

I want the TLS failures treated as refusals, the same way the bad nkey is. The tool should exit with status 1 and print exactly one line. That line should start with "bridge <dir>: <servers> refused the connection: " and then give the cause. When the server demands a certificate and none was sent, the hint is "does it require a client certificate?". When the client certificate comes from a CA the server does not trust, the hint is "does it trust the client certificate". When the relay cannot verify the server, the underlying "SSL handshake error" should come through. Classifying these errors and stopping retries is done in the tool's connection code, which still needs a look. Here I am pinning the behaviour in tests.

To get a certificate from another CA, I add a few steps to the openssl script already in the test. It creates a second self-signed CA, "other-ca", and signs a client certificate "other" with it. Using that second CA as `--tls-ca` also gives the case where the server is not trusted, because the server certificate was signed by the first CA. I keep everything in one shell chain that ends in the same openssl.log redirect, so a failure is still caught by the single ASSERT.

I use a small table of cases instead of four separate tests. Each case has a description, a direction ("in" or "out"), extra arguments and the expected hint text. The loop adds a SCOPED_TRACE so a failure shows which case broke. For "out" the stream argument is `a_`, and for "in" it is `dir_.stream("D")`, matching how `bridge_args` is used elsewhere. I test the missing-certificate case in both directions, because either direction can hit it. Each case runs against the same server that `start_server` starts with `verify: true`. That keeps the cases cheap and also shows that a good relay and bad ones can run against the same server.

I check for one line by counting "\n" with `count_of`, expecting exactly 1. A retry loop would print more than one line, so this check catches it. I use `rfind(..., 0) == 0` as a starts-with check, so no prefix such as a timestamp or a second message can come before the refusal. I add the same one-line check to the existing NkeySeedFile test so that both kinds of refusal are held to the same shape.

Edge cases: the exact hint text depends on what the server sends back. That is why the missing-certificate and wrong-CA cases match hint fragments rather than full messages, and why the server-not-trusted case matches only the generic "SSL handshake error". The test is still skipped when openssl is not installed.